When a download writes into a game folder that already holds files, any file longer than its manifest entry keeps its extra bytes. This happens when installing over a larger leftover file, when an update shrinks a file, and when a hard-linked file is swapped for a private copy. The game then fails verification even though the run reports "done". Every file should end exactly at its entry's size, and a link's other name outside the game should stay untouched. When something blocks a write, the error should name the path, escaped once, and say what is in the way before the system's reason.

As far as I can tell, the storage writes each piece at its offset and never looks at the length of the file it lands in. A file that already exists and is longer than its entry keeps its tail. An install over a stray 138-byte a.bin, or an update from a version where a.bin was 138 bytes to one where it is 18, ends with a.bin longer than the manifest says. The run still prints "done", so the harness reports success on a game that does not verify. The same gap probably shows up where a hard link is replaced by a copy of its own: the copy takes the outside file's length, not the entry's.

I want the cut to happen inside the storage. One place is when a file is first opened for writing. The other is when files are checked for pieces that resume data says are present, because those pieces are never written again and would otherwise keep a tail. Deleting every pre-existing file before a run would be simpler, but it throws away data that resume and update rely on. Truncating keeps the good prefix and only drops what lies past the entry. An empty entry is the edge case: a file holding bytes must be emptied even though no piece ever touches it.

The hard-link path needs care. The copy has to be made in the side folder and then cut, so the outside name keeps its 36 bytes. If the side folder cannot be made, for instance because .vydcopy exists as a regular file, the run should fail with a message that says exactly that. Right now I doubt errors carry any note of what stands in the way. I plan to add that note to the error text and to the log lines, in the form "cannot write <path>: <obstacle>: <strerror>". The path must be escaped once, so a tab in a folder name shows as a backslash followed by t and is not escaped again by the outer layer.

Other places have to agree with this. The link tests in the download suite should expect the obstacle in parentheses in the log line before the path. Sync should name a FIFO as the obstacle instead of blocking on it. Sockets and FIFOs where a file belongs should be removed the way links are. The lower-level disk test should pin the truncation both for fetched pieces and for resumed ones.

In the harness I'll build a small game whose a.bin shrinks from 138 to 18 bytes between versions. Its readme.txt keeps the same size but changes content, and b.bin and data/c.bin stay the same. One loop runs three cases, with a trace name for each:
- an install over a longer a.bin;
- an update from a version-1 tree written with its old manifest;
- a readme.txt hard-linked to a file outside the game.

Each case must exit 0, print "done", verify clean, and leave a.bin at 18 bytes and readme.txt at 10. When the outside file is still readable, it must keep its original text, and the output must mention that the hard link was replaced by a copy of its own.

A second test puts the game under a folder whose name holds a tab. It makes .vydcopy a plain file and hard-links readme.txt to a file outside. It then expects exit code 2 and the exact line "error 1 (access denied): cannot write …/odd\\tname/game/readme.txt: the side folder .vydcopy is not a folder:" followed by strerror(EEXIST). That one line pins the escaping, the obstacle wording, and the order in which the pieces appear.